The import command, the instrument drivers and the record-file import all reach for the process-wide `theGlobals` on their own, so tests and fuzzers cannot give them a program context of their own. They should take that context from whoever builds them, keeping behaviour the same.

Right now `CImportCommand::OnImport` reports a failed `MakeDurable` through `theGlobals.m_ErrorList` and `theGlobals.String`. `CQuorvex`, `CTorVikPro` and `CSerialDriver` are built with no program argument, and `RecordFileImportServices` has no program slot. That hidden dependency is the problem. I'm passing an `IProgramServices&` in as the first constructor argument and keeping it as `m_program`, so the refresh path calls `m_program.Errors().Report` and `m_program.String` instead. I could have kept a global accessor behind a setter, but passing the reference matches how the services struct already collects the document, quorvex and animation. The command now only needs `ProgramServices.h`, not `ProgramGlobals.h`.

Every caller has to change. This test constructs the command and the TorVikPro factory with `theGlobals` and now includes `ProgramGlobals.h` itself. The record-import tests, the kill-session code and the record-file import fuzzer set `services.program` and pass `theGlobals` to the drivers. The parse fuzzer probably moves to `torvik::ParseLine` with a `ParseContext` that carries the program. This test should go on importing the chosen folder into the chosen job through the injected context. A write-failure case should check that the error reaches the injected program's error list.